Computing the CIEDE2000 weight matrix for a linear-light colour is slow, and the converter needs it for every pixel. Each call converts to XYZ twice, takes six library cube roots, raises chroma to the seventh power with pow, and evaluates an arctangent and four cosines. Converting linear light to CIELAB pays for the same cube roots. I want both to run several times faster without a visible loss of accuracy. Callers that already work in CIELAB should also be able to get the same weights for small changes in L, a and b directly, without first going through linear light.

Today ciede2000_metric calls linear_to_xyz, then lab_f_slope on each of X/Xn, Y/Yn and Z/Zn, each with a std::cbrt. It then calls linear_to_lab, which repeats the XYZ conversion and takes three more cube roots. After that it takes two hypots and an atan2 through hue_degrees. hue_weight calls four cosines, and chroma_share uses std::pow(chroma, 7). All of this runs per pixel, and most of it is either repeated work or costly library calls.

I will merge lab_f and lab_f_slope into one routine that returns f and its slope for all three channels together. The cube root becomes t times the square of t^(-1/3). I get t^(-1/3) from a first guess built in the exponent bits plus Newton steps, which need no division. The three channels run side by side so the compiler can interleave them. The number of steps is a parameter, because the two callers need different precision. linear_to_lab uses three steps, about 3e-10 relative error, which is below float output precision. The metric uses two steps, about 1e-5, which is plenty for a weight. The input is clamped up to the knee before the guess, so zero, tiny and negative values never reach the bit trick. Below the knee the straight line is still evaluated on the unclamped t. I also divide by the white point by multiplying with precomputed inverses.

For hue_weight I will take the cosine and sine of the hue and build the double, triple and quadruple angles with the angle-sum rules. The fixed 30, 6 and 63 degree offsets become constant cosines and sines. In the metric, the unit vector along chroma is already that cosine and sine, so no atan2 is needed there. ciede2000 itself still computes cos and sin of mean_hue, but that costs two calls instead of four. chroma_share gets c^7 from four multiplications.

The structural change is to split the metric into two factors. The first is a quadratic form in dL, da and db, where L does not mix with the chroma plane: a weight on L, plus aa, bb and ab terms. The second is the Jacobian of L, a and b against red, green and blue. That split gives the CIELAB metric for free as a new public function, with the xy and xz entries set to zero. The header comment has to describe both functions. I will call hue_degrees and rotation only when b is negative, since the rotation term lives in the blues and is below a millionth elsewhere. The chroma > 1e-9 guard still picks an arbitrary unit pair where there is no hue.

One subtle difference: the weights now come from double-precision L, a and b computed with two Newton steps. Before, they came from the float Lab that linear_to_lab returned. The results should agree to about float precision, not bit for bit.

Tests should compare linear_to_lab against a std::cbrt reference over a wide range, including 0, negative values and values just above and below the knee. hue_weight from cosine and sine should match the four-cosine formula at many angles. Both metric functions should match finite differences of ciede2000 around greys, saturated blues and other hues, within a tolerance suited to float output. The Lab metric should have exact zeros in its L-to-a and L-to-b entries.